Every test that calls PtyRun's kill() with a signal name has to include <csignal> itself, because the header that declares kill() does not pull in the signal constants. The PtyRun header should be enough on its own, so tests can drop that include.

Right now PtyRun declares pump(int) and kill(int) in its header and defines them in the .cpp. kill() just calls ::kill(pid, sig), and pump() just calls wait_for with a predicate that is always false. The .cpp includes <csignal>, but the header does not. So any test file that passes SIGTERM or a similar constant to kill() must include <csignal> on its own, and two test files do. I want the header to bring in what its interface needs. I'll include <csignal> there, with a short note that it supplies the signals kill() sends.

Once the header includes it, the .cpp no longer needs its own <csignal>, and the tests can drop theirs. Both methods are one-liners, so I'm moving them inline into the class and deleting the out-of-line definitions. Inside the class, the qualified ::kill still refers to the global function, not the member, so the call's meaning stays the same. Other tests that include <csignal> probably should be checked too. The test I want is simple: a test using SIGTERM should compile with only the PtyRun header, and kill() followed by wait_exit() should still return 128 plus the signal.